The test for a failed project save makes the target folder read-only and then skips itself when the process ignores folder permissions. That happens when the tests run as root or in some containers, so the failure path often goes untested. The test should fail the save in a way that always works and shows a full disk. It should check that the old file stays intact and that no temporary file is left, hidden ones included. It should also check that the reported error states the real reason.

At present `failedSaveReported` strips write permission from a temporary directory and calls `project.save`. If the directory still turns out to be writable and the save succeeds, the test calls QSKIP. Then it checks that the old file is intact and that `entryList(QDir::Files)` holds only `movie.sfgr`. The permission trick depends on who runs the test. The listing also misses dot-prefixed files, so a leftover hidden temporary file would get past it.

I want a failure that cannot be bypassed, so I use the `FileSizeLimit` helper that the zip tests already rely on. I scope it to just the `save` call with a 64-byte limit. That is well below any write buffer, so the write fails even for a small project, and the failure is probably only seen at flush or close. This also tests the buffered-write path. A read-only folder would never reach that path. The neighbouring hotspot, image and batch-export tests move to the same approach, so the suite stays consistent.

The test should pin down four things. The save returns -1. The old content survives. The folder, listed with `QDir::Hidden`, contains only `movie.sfgr`. The error is reported with its cause. Because the nonexistent-folder case earlier in the test already adds one error, the count becomes 2. The second message must contain `qt_error_string(EFBIG)`, which needs `<cerrno>`. If the save code probably drops errno when it cleans up the temporary file, this check will show it, and the save path would then need a look.